The DXF test sources, this endless-line test among them, are not laid out the way the project's formatter would write them. Running the formatter over them produces unrelated layout churn, which buries real edits in review and makes format checks fail. The test files should be brought into the formatter's canonical layout, with no change to what any test builds or expects.

In this file, the `endless` helper streams the XLINE/RAY record into an ostringstream. It packs several operands onto each continuation line, so `kind` and the first group codes sit on the line that opens with `"  0\n"`. The formatter would instead start each continuation with an `<<` operand after the first literal, so x, y, dx and dy each lead their own line. In the cases table, the "xline" entry is wrapped even though it fits within the column limit. The "ray in a rotated insert" entry runs past the limit and needs its expected string moved to a continuation line. Other test files have the same kind of drift: hand-wrapped concatenations of string constants, stream chains in `mline`, and the expected edge set in the mesh test.

I'm applying the formatter's output as it is rather than hand-tuning the wraps. That keeps future runs of the tool idempotent. It matters that the split and joined literals, the operand order and the stream contents stay byte-for-byte identical, because the expected `wc_line` strings depend on the exact DXF text. No test needs to change. The existing cases still pin the behaviour, and a formatter check over the test directory should come back clean afterwards.